When the update public key exists at its expected place but cannot be read, for example through a permission problem or a broken link, the app treats it as missing and accepts unsigned releases. Any presence at that place should instead require signed releases, refusing them if the key is unusable.

Right now wireSubsystems sets updateMachine.updatePublicKey only when std::filesystem::exists reports the key path. exists() returns false both for real absence and when it fails with an error, such as permission denied on a parent directory. A dangling symlink also reads as absent, because exists follows the link. In each of these cases the update machine runs with no key, so releases are taken unsigned. Only a genuine not-found should mean "no key". I'll switch to symlink_status and pass the key path whenever the type is anything but file_type::not_found. On error, symlink_status yields a type other than not_found, and for a dangling link it reports the link itself without following it, so an unreadable path or a dangling link counts as a key. The update machine then probably refuses releases when it cannot load that key, and that still needs a check.

A test should cover four cases: a missing key path leaves updatePublicKey unset, while an existing file, an unreadable location and a dangling link each set it.